Two test helpers start a child process in nearly the same way: the dovl-sim launcher and the helper that runs the loopback FTP server script. Each one forks, ties the child's lifetime to the test process, reads the "listening on PORT" line from the child's stdout and stops the child if that line never comes. The two copies can drift apart, and any fix has to be made twice. The startup sequence should live in one shared place that both helpers use, with no change in behaviour.

Today SimProcess::Start opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, sends stdout into the pipe and calls execl with a fixed argument list. In the parent it polls for the first line. If that line does not begin with "listening on ", it calls Stop() and throws. Otherwise it parses the port from offset 13. The FTP helper has its own copy of this code with different arguments, and it calls its own Stop(). I want a free function that takes an argv vector and an int reference for the port, and returns the pid. Both Start methods then become a single call to it.

The free function has no member Stop() to call. When the child doesn't start, it has to clean up by itself: if the pid is positive, send SIGTERM and waitpid it, then throw with argv[0] in the message. The message used to name the program as "dovl-sim" or "ftpd.py". Now it carries the full path in argv[0], which is good enough. Because the argument lists differ, I switch from execl to execv and build a vector of char* from the strings. Those strings stay alive in the caller's vector until exec runs, so the const_cast is fine. The comment about the child dying with the test process now says "child" instead of "simulator".

I declare the function in the SimProcess header under the existing namespace. The FTP helper includes that header and drops the poll, prctl, unistd, cstdlib and stdexcept includes it no longer uses. Tests should check that both servers still come up on a real port, and that a program that never prints the line makes the call throw without leaving a child running.